The VBMI2 character counter is slower than it should be on text that is mostly not ASCII but stays below U+10000: Cyrillic, Greek, CJK and similar. Each 64-byte vector is decoded with several byte compressions, a table lookup for the lead bits, and a widening of every code point to 32 bits before staging, even though those characters fit in 16. I want this path to do less work per character, with exactly the same counts and the same rejection of invalid UTF-8 as today, including on text that mixes four-byte sequences in.

Today DecodeVector finds the bytes that begin a character and calls hn::Compress on each of the three or four input vectors, so each vector pays for a VPCOMPRESSB. When a vector has no four-byte lead it takes the AssembleBmp route, which works in 16-bit lanes but still masks the lead byte through a 16-entry lead_bits lookup. It then promotes every result to 32 bits and stores it at points. The caller, CountByVector, adds up the returned counts and hands the one 32-bit list to stage_points.

Most of that is avoidable. The positions of the character starts are the same for all four vectors, so I can compress an Iota index once and fetch each vector's bytes with _mm512_permutexvar_epi8. That is one VPERMB per vector where VPCOMPRESSB costs two operations. The lead_bits lookup can go as well. In a 16-bit lane, a three-byte lead (1110xxxx) shifted left by 12 keeps only its four payload bits. A two-byte lead (110xxxxx) shifted left by 6 has its marker bits at 13 and 12, and an exclusive or with 0xC0 << 6 clears them. An ASCII byte is simply the promoted first byte. The widening to 32 bits goes last: a new uint16_t buffer, bmp_points, sized like points, receives the 16-bit results directly, and its own staging entry point takes them.

Writing two lists means DecodeVector can no longer return a single count at a single offset. I make it take both output pointers by reference and advance whichever one it wrote. A new StageDecoded then stages whichever lists are non-empty and returns their combined length, so CountByVector keeps its running total. On the staging side, stage_points becomes a template over the point type, with stage_points and a new stage_bmp_points as thin wrappers, and the header declares the new one. Counting does not depend on order, so splitting a chunk's characters across two lists changes no result.

The bounds need care. The BMP store writes 32 lanes at points16, and 32 more at points16 + 32 when found > 32. It then advances only by found, which can leave unused lanes past the end; the 64 lanes of slack in bmp_points cover that, as they do for points. The 32-bit path stores four quarters of 16 and advances by found, unchanged. In validation mode, error bits still come from the same loaded vectors, so invalid input should still return -1 on both branches. One behaviour does shift: points_spread now sees only the 32-bit list from the first chunk. BMP points fall into at most two of its 32K ranges, so the heuristic rests mostly on four-byte characters. It may pick the other branch more often on mixed text, which needs a look for speed but not for correctness.

I keep the lane-wise selection in AssembleBmp: more than 0xDF picks the three-byte value, less than 0x80 picks first, anything else picks the two-byte value. Continuation bytes never reach it, because only start positions are permuted in. The four-byte path keeps Assemble and its lead argument as they are; only how its bytes are fetched changes.

A test should compare against the scalar count on text built around the edge values U+007F, U+0080, U+07FF, U+0800 and U+FFFF. It should cover vectors with at most 32 starts and with more than 32, chunks where BMP-only vectors and four-byte vectors alternate so both lists fill in one chunk, and inputs longer than the first 256-byte chunk on both sides of the spread decision. Invalid sequences placed within or just past the first three bytes should still be rejected.